The SVG pictures we export are produced by routing page drawing through Qt's SVG generator. That leaves us little say over the markup: how the size and viewBox come out, how strokes are capped and joined, and how much style is repeated per element. We want the SVG output written directly. The document should state its physical size in millimetres and use the page's twip coordinates in its viewBox. Strokes, seam covering and text measurement should follow the same rules as the PDF and screen paths, so exported pictures match what the other outputs draw.

Today drawSvg configures a QSvgGenerator on a QIODevice at resolution 1440, with the window size as both size and viewBox. It translates a QPainter by the negative window origin and hands a PainterSurface to the draw callback. renderSvgPicture feeds it a QBuffer, and writeSvgPicture feeds it a QSaveFile. Everything about the resulting markup is decided by the generator. I want a surface that emits the SVG text itself: an XML header, width and height in mm computed from kTwipsPerMm, a viewBox in twips, and a group translated by the negative window origin with round caps and joins. Elements like polygons would carry explicit fill, stroke colour and stroke width.

Going around QSvgGenerator rather than tuning it means two pieces of PainterSurface have to be shared instead of copied. The first is the stroke width rule: the minimum stroke, plus the wider minimum when a polygon is outlined in its own fill colour. That becomes a strokeWidth function over StrokeOptions, with PainterOptions kept as an alias so callers need not change. The second is per-font caching of the device font and metrics, which becomes a CurrentFont object. The SVG surface measures text against a 1×1 image reporting 1440 dpi, so extents come out in twips. Empty polygons are skipped. Text must have &, <, > and " escaped, and control characters other than tab dropped.

drawSvg now simply returns bytes, so renderSvgPicture cannot fail the way it could before. writeSvgPicture must check that the full byte count was written before committing. Tests should pin down the mm size and viewBox, the translate for a non-zero window origin, the seam stroke width on same-colour polygons, escaping, and that text extents agree with the painter path at the same resolution.